The file system abstraction can tell whether a file exists, but it cannot tell whether a directory exists. Callers that need to confirm a folder is present, such as a mailbox folder, have no portable way to ask. On POSIX the check must also find a directory whose name differs only in case, the same way file lookups already do. Callers need to be able to ask "is there a directory here?" and get an answer that agrees with the rules used for files, on every backend.

Today PosixFileSystem::FileExists stats the path as written. If that fails and OnlyCaseCanHelp(errno) says a case-insensitive match might exist, it resolves the path with ToDisk and stats again, skipping the second call when the resolved path equals the written one. It then rejects directories. A directory check needs exactly the same lookup with the mode test inverted. I don't want two copies of the written-then-resolved stat dance, so I'll move it into a private Stat helper that fills a struct stat. FileExists becomes Stat plus !S_ISDIR, and DirectoryExists becomes Stat plus S_ISDIR. This keeps the one-disk-look fast path the file's comments promise for paths that are already correct.

The new method is pure virtual on FileSystem, so every implementation has to provide it. On Windows, GetFileAttributesW with the directory bit set does the job. MemoryFileSystem checks node->is_dir after Find. The forwarding CurrentFileSystem in tests must delegate too, or it won't compile. Edge cases: a trailing separator such as "inbox\\" should still resolve, and the root itself should count as a directory. A path whose parent is missing should be false, not an error. A file must never pass as a directory, just as the existing test already checks that a directory is not a file.

The POSIX case-insensitivity test should assert the following: mixed-case directory paths with and without a trailing separator are found, a directory named like a file (Dir\\folder.idx) counts, the root counts, a real file is rejected, and a nonexistent directory is rejected.